Several lines in the sign-off rule parsing code run past the project's line-length limit, for example the one-line Enable check in parseRule and the fieldTexts signature. Rewrap them so the file matches the project's formatting style without changing behaviour, and keep formatter checks and diffs clean.

In parseRule, the Enable check puts its condition and its assignment on one long line. The fieldTexts declaration also packs all three parameters onto one line. Both run past the column limit the project's formatter uses. Several neighbouring files need the same rewrapping, and one struct comment needs realigning. This is purely a style pass, so every edit is whitespace and line breaks only. The Enable value is still compared to "Yes" without regard to case, and enabled stays true when the key is missing. The fieldTexts parameters and body stay as they are.

I break the long if after its condition and put the assignment on the next indented line. I don't add braces, so it matches the other single-statement ifs in the file. For fieldTexts I move the message parameter onto a continuation line aligned under the open parenthesis, rather than putting one parameter per line. No new test is needed. The existing rule and delivery tests should still pass unchanged.